When the updater cannot update a file, the console says only "エラー：ファイル [name] を更新できませんでした。(comment)". The user learns which file failed but not why. It could be a full disk, a denied access, a file in use, a result that does not match the expected version, or a backup name that clashes with another product file. Without that, nobody knows what to fix before running the update again. The failure line should keep its current shape and add a short reason after the record's comment, inside the same parentheses. The tests should expect that wording.

Today the test helper NotUpdated builds the expected failure line from the file name and the record's comment only. It closes the parenthesis right after the comment. The updater itself reports nothing more specific. When a step fails, the user sees the file and the version transition, such as "1.0 --> 2.0", and nothing about the cause. The updater already has the cause at the point of failure, from the last system error or from its own checks. It drops it before printing.

On the updater side, I'm giving each failure a category with a fixed Japanese phrase. Disk full, access denied, in use and not replaced come from GetLastError. The others are the updater's own findings. The result differs from the target version. The file changed meanwhile. The folder is a link. The backup name cannot be made, or equals another product file. Anything unmapped falls back to a generic read/write failure phrase. ERROR_HANDLE_EOF maps to the output-differs phrase, because a source shorter than its delta instructions really means the result will not match. I prefer a small closed set of user-facing phrases over printing raw system messages or error numbers. Those would be localized inconsistently and would say little about what to fix.

The message format stays recognisable. The reason goes after the comment, joined by a full-width colon "：", inside the existing parentheses. So "(1.0 --> 2.0：reason)" replaces "(1.0 --> 2.0)". Anyone matching the old prefix still finds it. NotUpdated in the tests gains a third reason parameter. I'll add a comment saying the reason follows the comment so the user knows what to fix.

For the tests, every call to NotUpdated needs a reason that matches what the updater will actually pick. In ABackupNeverOverwritesAnotherTarget, tool.exe's backup name collides with tool.old, which is also a target. That should report the backup-is-product-file phrase, not the generic one. AStepWhoseResultIsWrongReplacesNothing expects the output-differs phrase. So does ASourceShorterThanItsInstructionsReplacesNothing, since the short source surfaces as end-of-file and maps to the same reason. That case is worth pinning. Without the mapping it would silently become the generic phrase. I'll hold the output-differs text in one shared constant so both tests agree with the updater's wording.

The tests must keep pinning the whole output where they did before. The added reason must not disturb the following lines, such as the "正しくないファイル" error and the up-to-date line for data.bin. The unchanged files and exit code 1 should stay asserted. I should still check the remaining tests in this file that may build failure lines, since each needs its reason chosen from the actual failure path.